When feedcat plays audio with --play, pressing Ctrl-C or sending a termination signal should stop playback cleanly rather than kill the process mid-stream. Playback needs to notice interruption so the program can shut down the audio device properly and exit with a sensible status.

Right now main picks between Play(options) and Run(options) in a single expression, and Play gets no way to learn that the user asked to stop. An interrupt during playback probably just ends the process under the default signal behaviour, skipping whatever teardown Play would do. I want a watcher object that installs handlers for the playback's lifetime and that Play can poll. Scoping it inside the play branch of main means the handlers exist only while playing, and Run keeps the default signal behaviour for file output.

Play's signature gains a watcher pointer, so every definition has to follow. That includes the stub used when SDL2 is missing, which only logs an error and can ignore the argument. The real SDL playback loop probably needs to check the watcher between buffers. The watcher should also restore the previous handlers when it is destroyed. A test should check that a raised SIGINT makes Play return, not hang, and that the non-play path is unaffected.